When a save fails because the user may not write there (no permission, or a read-only disk), the error box shows only the path and the system message. It should also make clear that nothing was saved and say what to do, so the user doesn't assume the file was kept.

Today, when Create_Temporary cannot open its temporary file and the error is not EEXIST, it calls Fail with the system message. Write_File_Atomic does the same when the final rename fails. The resulting File_Error carries only text. The UI side needs a way to tell "you may not write here" apart from other failures, so it can append the extra "nothing was saved" text. The UI will check this through Write_Refused. I'll build that flag here in a helper that classifies the errno. EACCES, EPERM and EROFS count as refusal. Anything else, like ENOSPC, stays a plain error. Matching on the message string in the UI would break across locales, so the decision belongs where errno is still known.

I apply the flag only at the two points where a save creates or replaces its file. flock, fstat and fsync failures keep the plain Fail, since they are not about the right to write. The File_Error constructor probably needs a second bool parameter, and Write_Refused needs to exist in the error header; I still need to check that. Tests should check that a read-only target folder yields Write_Refused true, with the same message text as before, and that other failures yield false.